The ravelin tool can't compare two calibrations or device configs, for example a factory one against one changed in the field. Users have to decode both and eyeball the results. I want a command that reports what differs between an older and a newer one, given as either JSON or blob. It should optionally write a report and allow a pixel tolerance on projection differences.

The help text currently lists encode/decode-style commands, check and inspect, and each one works on a single calibration or a JSON/bin pair of the same data. None of them takes two independent inputs and reports how they differ. I'm adding a `diff` command with `--old` and `--new`, each accepting JSON or a blob, so the two sides can be given in either form. Reusing `--json` and `--bin` for the inputs would be ambiguous, so `--json` stays as the optional report output, with `--force` for overwriting as in `inspect`. `--tolerance-px` goes alongside because an exact comparison would flag insignificant pixel drift in projections.

The usage string and examples are only the visible part. `parse` in this file and the command dispatch probably also need to accept the new words. The tolerance must be a non-negative number. Mismatched kinds, such as a calibration against a device config, should be rejected. Tests should confirm that parsing requires both `--old` and `--new`, and that the help text lists the command.